The tests that look for English phrases such as "bytes long" inside user-facing error and result messages are tied to the raw message text. They should check the English wording the user sees. Otherwise they break as soon as messages are stored in a form other than plain English, for example when messages become translatable.

The SettingsFile test that refuses damaged and mis-sized files searches result.detail directly for the file size followed by " bytes long" when the error is WrongSize. It also checks that detail is not empty. That search assumes detail holds finished English text. Messages across the project are probably moving toward a form that needs rendering before it reads as English, so a raw find on the stored string would stop matching. I'll route the lookup through a shared test helper, english(), from support/MessageText.h, the same one the other message-checking tests now use. That way every test renders messages the same way, and no test builds its own conversion.

The emptiness check stays on the raw detail. The failure output still streams result.detail as it is, and that probably needs a look if the raw form stops reading clearly. The test should still pin down that the WrongSize text names the exact byte count.